Phase lock stops correcting beat phase when a deck's playback rate is a hair off the reference, such as a fraction of a hertz from rounding, because it treats that as a deliberate pitch bend. It should keep locking then, with a tempo scale that matches the actual rate.

Right now `PhaseLock::follow` treats the deck as bent whenever `sliding` is set or `ownHz / referenceHz_` differs from 1 by more than 1e-9. Rates are set in whole hertz, so a deviation that small only comes from arithmetic noise. When it trips, the function returns early with `step.scale = syncHz / referenceHz_` and skips the phase correction. I'll use an absolute tolerance of half a hertz instead, since that is the real resolution. Anything within it is not a bend. Beyond it, the current bent behaviour stays.

Once we decide not to treat it as bent, the scale should be `syncHz / ownHz`, so the leftover sub-hertz offset is absorbed rather than drifting against the phase correction. That divides by `ownHz`, so a zero, negative or NaN rate has to count as bent. Writing the check as `!(ownHz > 0.0)` covers NaN too. The bent path still returns the reference-based scale. Tests should cover four cases. A rate 0.3 Hz off stays locked, with the scale based on `ownHz` and phase correction applied. A rate 1 Hz off returns early with the reference scale. A zero or NaN `ownHz` returns early with a finite scale. `sliding` still forces the early return.